Nothing checks that the game draws only what the player can see. Floor in line of sight should show, and a wall cell in view should itself be visible. Everything behind a wall should stay dark. A regression could quietly reveal the whole level, or black out cells that should be seen, and no current check would catch it. I want a headless run that builds a small level with a wall between the player and part of the floor, takes a screenshot, and confirms the lit and dark cells. The state dump also needs to report the camera position, so a test can map cells to screen pixels.

The runner tests can already write assets and a level into a temporary directory and run the simulator with scripted input and a screenshot. They then read back the JSON state dump. The existing checks look for literal substrings in that dump, such as the level width and height. Nothing checks what ends up on screen with respect to visibility. The sight code walks rays from the player's cell to the edges of the visible cell rectangle. It marks cells in LightMap as 255, lets a ray see up to WallSightDepth wall cells, and stops it once it leaves a wall. A test needs to confirm this reaches the rendered image.

I want a pixel check rather than only reading LightMap from the dump. Reading the dump would confirm the bookkeeping, but not that the renderer honours it. The level is as the test comment describes: 30 by 20 cells of tiles, a wall down column 15, and the player at cell (5, 10). The floor texture is a flat 0x406080 and a solid black sprite is also in the atlas. A lit floor cell should then come out exactly 0x406080 at its centre, and an unlit one exactly black. Both are easy to test once the alpha byte is masked off. The wall object is typed from the same floor texture, so the wall cell at (15, 10) should also read 0x406080 when seen.

Mapping a cell to a pixel needs the camera. Aiming probably shifts the camera off the player, so I shouldn't assume it is centred on the player. The dump must gain CameraX and CameraY. The pixel is then cell times 40 plus 20 plus the 400 by 295 view centre, minus the camera. I'll add a small helper to pull a number after a quoted key out of the dump. It returns a huge negative value when the key is missing, so a missing field fails loudly rather than reading garbage. A mouse event at 400, 295 on frame 0 keeps the aim at the view centre. Thirty frames give the camera time to settle. Lit cells in view are re-marked every frame, so the fade cannot dim them.

Edge cases: if the camera lands somewhere unexpected, a chosen cell could fall off the 800 by 590 image. The lambda should report that as a test failure naming the cell. It should still clamp the coordinates with std::clamp, which needs the algorithm header, so the read stays inside the picture. I'll assert the screenshot width and the level width of 30 first. That way a broken level file shows up as a clear failure with the start of the dump, not as a confusing pixel mismatch.

The cells the test should pin down are these. (7, 10) and (3, 12) are open floor near the player and must be lit. (15, 10) is the wall the player looks at and must be lit. (17, 10) is straight behind the wall and must be black. (16, 5) is the cell just past the wall on a diagonal ray and must also be black. Together these cover direct sight, seeing into a wall, and the rule that nothing past a wall is seen.